The test that checks a reader never sees the local copy missing or half-written can pass without testing anything. The reader thread is free-running, so the refresh loop may finish before the reader reads much, or the reader may only ever see one version. The test should prove that the reader actually read alongside every replacement and saw both lists many times. It should also fail loudly if the reader stalls.

Right now the loop calls RefreshLocalVelkoVideoFile 60 times back to back while a separate thread reads FLocal and counts anything that is neither listA nor listB as bad. Nothing ties the reader's progress to the replacements. All 60 refreshes could run during a handful of reads, or the scheduler could leave the reader starved. Then bad stays zero and the test passes without having watched any swap. I want each replacement paired with reading. After each refresh I note the current reads count plus two and wait with ProcessEventsUntil, with a 10000 timeout, until the reader reaches it. Waiting for two more reads rather than one guarantees that at least one read started after the replacement finished, so every version gets read. If the wait times out I stop the loop and assert readerKeptUp, so a stalled reader shows up as a failure rather than a hang or a silent pass.

Since the refreshes alternate between the two lists, I also count readsA and readsB separately. I expect each to reach at least half of kRefreshes, and the total reads to reach at least twice kRefreshes. That pins down that both versions were actually observed, not just that nothing odd was. Naming the 60 as kRefreshes keeps the request-count check consistent with the loop. The checks on strays and temp files stay as they are.